The update checker writes its result file with error descriptions in fixed English ("Type mismatch", "Overflow", "Invalid use of Null"), whatever language the user runs in. The rest of the program is localised, so a manual check that fails shows a message that switches language partway through. The checker should write its own words in the language the catalogue program gives it when it starts it. When started on its own, or given a language it does not know, it should use Portuguese. The step name, the error code and the operating system's reason text stay as they are.

Today the checker's conversion routine raises platform::Error with hard-coded English descriptions. ConverteInteiro uses "Type mismatch" for non-numeric text and "Overflow" outside -32768..32767, and Verifica uses "Invalid use of Null" when the URL or version field is Null. The checker tests match this exactly. CheckerParts.ConvertsVersions compares against the literal "Overflow". The ResultFileForEachReply table expects lines like "013 Type mismatch : abc", "06 Overflow : 99999" and "094 Invalid use of Null". Nothing in the checker depends on the user's language, so its result file is always partly English.

The checker runs as a separate process, started by the catalogue with a command line of the form "flag|resultfile". I don't want to change that format, because the catalogue and any older callers share it. The catalogue already knows the run's language, so it can pass it in an environment variable; the name lives with the update module as Atualizacao::kVariavelIdioma. On the checker's side, a small function reads that variable, trims it, uppercases it and accepts "E" or "I". Anything else, including an unset variable, gives "P", because Portuguese is what the checker has always meant when run alone. The descriptions then come from platform::runTimeErrorText, so they match the wording the main program uses for the same run-time error numbers. Keeping a separate translation table in the checker would only drift from that wording.

The tests should not hard-code a translation a second time. The expected descriptions become platform::runTimeErrorText(n) for whatever language the test run is in. In ResultFileForEachReply I'll build the error lines with a small helper: "0", the number, a space, the description, then the reply-specific tail. The result is encoded with platform::toWindows1252, since that is how the result file is written and a translated description may contain accented letters. The Null case has an empty tail. The 404/500 lines and the network failure lines keep their literal bytes, because their step words and codes do not change.

The important new behaviour is the language switch itself, so I'll add a test that runs the real checker binary. It points the catalogue at a port from tqrig::freePort that nobody listens on, which makes the connection fail deterministically. It then runs three cases: no variable, an unknown letter "X", and " i " with blanks and lower case. The first two must produce the Portuguese "não foi possível conectar ao servidor", and the third must produce the English "could not connect to the server". Each run gets a fresh environment. It sets XDG_CONFIG_HOME, TQ_SYSTEM_DIR and the offscreen platform, removes http_proxy and HTTP_PROXY so a developer's proxy cannot turn a refused connection into something else, and removes the language variable before optionally setting it.

The file is decoded with platform::fromWindows1252 and compared to "0-104 HttpSendRequest:7 (words: reason)". The reason is computed from std::strerror(ECONNREFUSED) through fromLocal8Bit, because that part comes from the system and is deliberately left untranslated. That needs cerrno and cstring, plus the codepage, language and checker-header includes. I remove the old result file before each case so a stale file cannot pass.

I still need to confirm that the catalogue actually sets the variable when it launches the checker. A companion test on the manual-check side should show the whole message box in one language, covering P, E and I. It should also show that a blank reply yields the Spanish type-mismatch text.